When the game window is minimised and then brought back, a side window (hall of fame, statistic or future) that the player had hidden comes back too, shown blank. It should stay hidden. A side window shown again with its button should appear in the same state as the game, minimised or not, rather than in whatever state it had before. Also, once the game is back in view, the keyboard should reach the game and not stay stuck on a side window the window manager made active.

Right now Form_Resize builds a fixed array of the three side windows and treats every one that exists the same way. On any state that is not minimised it clears each one's state to WindowNoState, and unless the main window is still minimised it calls windowstate::Apply with the main window's state. Visibility plays no part. A hidden side window therefore gets a state change too, and restoring a window from minimised makes the toolkit map it whether it is shown or not. That is where the blank window comes from. The old comment says hidden windows "only take the state", and that is exactly what goes wrong.

The fix is to leave hidden side windows alone. I'll loop over the three and skip any that is null or not isVisible. For visible ones I keep the setWindowState reset on any state that is not minimised, and the Apply under the mainStillMinimized guard. A hidden window can no longer pick up the state while hidden, so the state has to be set when it is shown. ApplySideWindowSettings and ShowSideWindow will go through a new helper. Before the helper shows a hidden window, it brings that window's minimised bit in line with windowstate::HeadedMinimized for the main window. Separately, FollowMainWindow on restore should hand the keyboard back to the main window when a side window holds activation. It should not take it from a modal dialog or another program's window.

Tests should check three things: a hidden side window stays unmapped across minimise and restore; a side window shown while the game is minimised comes up minimised; and keys reach the game after a restore that activated a side window.